Under the address sanitizer, the test binary that counts heap allocations reports an allocation/deallocation mismatch. Code such as std::stable_sort's scratch buffer gets memory that the runtime hands out and then gives it back to our free-based delete. Every allocation form should pair correctly and be counted.

Today the file replaces the plain throwing operator new, which counts while `counting` is set and allocates with std::malloc, and the plain operator delete, which calls std::free. The non-throwing form, operator new(size, std::nothrow_t), is not replaced, so the runtime provides it. Under the address sanitizer that runtime's own allocator serves it, but the memory is then released through our delete into free, and ASan flags the mismatch. Such memory is probably also missing from the allocation count.

I replace the nothrow new to match the throwing one. It counts under the same relaxed check and returns std::malloc, mapping size 0 to 1. For symmetry I also add the matching nothrow operator delete calling std::free. I could instead avoid nothrow allocations in the code under test, but that only hides the gap. Other forms, such as the array and aligned overloads, may still need a look. A test should run a stable_sort inside a counting region under the sanitizer and expect no mismatch report.